Drop the Linux-only timer-slack tweak at startup. Building the SDL window quietly asks the system for the finest wake-up timing, a hidden platform-specific side effect. The program should run with the system's default wake-up behaviour and still pace frames correctly.

Today `request_precise_wakeups` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` under `__linux__`. The `SdlPlatform` constructor calls it right after `SDL_StartTextInput`. Its own comment admits that a failure only leaves the default, which is less precise, so nothing depends on it succeeding. The gain it claims is at most the 50 µs of slack per wait. In exchange it changes scheduling settings from inside window construction, and on Linux that slack probably applies only to the calling thread. I don't want to keep it behind an option, because `FramePacer::next_deadline` already handles a late wake-up: when the deadline has fallen behind `now`, it recomputes it from `frame_end`.

I remove the function, its declaration and comment in the pacing header, the `sys/prctl.h` include, and the call in the constructor. I still need to search for any other callers. A test should pin down that `next_deadline` returns a deadline that is not before `now` when a wake-up arrives late, and that it keeps the frame grid.